The C++ sources are formatted inconsistently. Some files pad trailing comments with extra spaces, while others do not. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented a fixed amount in others. Braced initializers and binary-operator breaks also vary. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on content rather than whitespace.

This header declares GameScreenSettings and the abstract interface whose pure virtual ShowGameScreen opens a game screen modally. In the settings struct, the trailing comments on FAppdataPath, FKeepAim, FShowPoints and FBoard are padded into columns with extra spaces. ShowGameScreen's parameters wrap with the continuation aligned under the opening parenthesis. The rest of the project is being brought to one style. In that style, trailing comments get a single space, and a long signature breaks after the open parenthesis with a fixed indent. When `= 0` does not fit, it goes on its own line. Braced initializers get inner spaces, and binary operators and `=` lead the continuation line. I apply that style here too, rather than hand-tuning this file, so that a formatter run leaves it untouched.

These are whitespace-only edits. Every declaration, default value and comment text stays the same, and the pure virtual keeps its signature. The implementing classes and the test fake that override ShowGameScreen need no semantic change, only the same reflow. Other files touched at the same time get matching treatment, such as include ordering and initializer spacing. No behavioural test applies. The check that matters is that the build still compiles and that rerunning the formatter produces no further changes.